Loading a PCX file is all or nothing today: the caller gets the picture only once every row is decoded. For large images, callers need the header checked and the picture made, with its colours and resolution, up front. They also want to use the top rows while later ones are still decoding, and to be told as rows finish. A truncated file must still never yield a usable picture.

At present a single Decode call checks the header, allocates the picture through AllocateUncleared, and then loops over every row, writing bottom-up rows one pitch apart. It returns an empty Picture if the stream is cut short. Because the checks and the row loop share one call, nobody can see the picture until it is complete. I plan to split that work. A Prepare step does the header checks and the allocation and carries the layout, lines, height and encoding in a small Decoding record. A PcxFile class in the header wraps it: Open returns an empty object when the file is unreadable or refused. Picture() exposes the FIBITMAP early. DecodeRows fills rows top-down, calls a RowsDone callback with the count after each row, and runs once. Take hands the picture over. A callback suits a decode that is still in progress better than handing the caller partial Picture objects. The State stays behind a unique_ptr so the header does not pull in the reader's internals, which is also why the move operations and destructor are only declared.

There are edge cases to handle. If DecodeRows fails partway, rows already reported done are valid but the picture as a whole must not be used. A second DecodeRows call should be refused, and so should a call on an empty object. While I am in the allocator, I also want pictures of at least 2 MiB to be aligned to the huge-page size and given an madvise hint. Tests should pin the callback count against the height, first-row content before decoding ends, a false result on truncated data, and a refused second call.